With auto-connect turned on at startup, the port opens before the window has finished wiring itself up. The first connection can then miss its log file, graph, profile handling or remembered passwords. That connection should behave exactly like one the user starts by hand, with its log complete from the first line.

Right now polaczReszte calls overmind->napedzStan(SPLaczenie, ...) partway through its connection table, just before connection 87. The comment there assumes nothing reaches the sequence until the constructor returns, but opening the port happens at once. Everything that hooks on a new connection has to exist by then, including the hookups wired after that point. The log file, the graph, the profile handler and the remembered passwords are the likely ones, and they can miss the start.

Moving the call to the end of polaczReszte would still be fragile, because the constructor keeps doing things after it, such as the settings warning. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection at the end of the constructor, so it runs from the event loop once the window is whole. Using `this` as the context means the call is dropped if the window goes away first. I also need to reword the comment in polaczKrokiIOdliczanie that still says auto-connect starts at the end of polaczReszte.

The test should turn autokonekt on in the ini file and open the window. It then checks that exactly one log file appears, that it contains the AT command, and that its first line ends with "INFO Port: " plus the port.